The simulator's command line is parsed by hand. The main program walks argv, and the network module has its own piece that looks at one argument at a time, takes its value and hands back a three-way result. Every new option repeats the same index juggling and "needs a value" checking, and the two halves have to agree on how to step through argv. I want the whole command line, network options included, handled by one proper option parser, which the project would share. The options should behave as they do today: the same names, the same value checks, and the same rule that ADDP settings turn ADDP on.

Today ParseNetArgument receives argc, argv and a pointer to the index. It compares argv[*i] against "--lan" and "--addp", then against a list of seven value-taking names. If a value is needed and none follows, it writes "<name> needs a value". Otherwise it advances the index and uses an if/else chain to store the value. Every value option sets line->enabled. The four ADDP ones also set o.addp. A bad value gives "<name> does not take '<value>'" along with NetArgument::Bad. The caller in the main program has to tell NotMine, Taken and Bad apart and keep its own loop lined up with ours.

The main program is moving to CLI11, so this module should register its options on the same CLI::App and stop running a side parser. In the header I replace the enum and ParseNetArgument with AddNetOptions(CLI::App&, NetCommandLine*), forward-declaring CLI::App so the header doesn't need to include CLI11. Errors should surface as a CLI::ValidationError that names the option, matching the Refuse helper the main program uses for its own options.

I could convert each branch of the if/else chain into its own add_option_function call, but that would repeat "enabled = true" and "maybe addp = true" seven times. I'm using a small table instead. Each ValueOption row holds a name, an addp flag and a captureless lambda, convertible to a plain function pointer, that stores the value and reports whether it was accepted. One loop then registers every row, and the shared side effects live in a single place. The table is a static array, so capturing &option in the callback is fine. The two bare flags become add_flag_callback calls. Every option uses trigger_on_parse(), as the main program's do, so values are taken in command-line order, the first bad one is reported, and a repeated option keeps its last value. ParsePort and ParseMs now take std::string, but their limits stay the same: ports 0 to 65535, milliseconds 0 to 600000. --addp-port still refuses 0. The password still has to be 255 bytes or fewer, using v.size() in place of strlen. The cstring include can go.

There are some edge cases to keep. The old code set enabled and addp before checking the value, and the callback keeps that order. It doesn't matter much, since the exception ends the parse, but the state stays as it was. The --addp-password row stores the value before checking its length, where the old code checked the length first. A missing value is now reported by CLI11 with its own wording rather than "needs a value". That is a visible change in message text and I'll note it. Error text for a rejected value stays "<name> does not take '<value>'". Usage text from NetUsage is unchanged, and the main program turns CLI11's help off.

Beyond this file, the main program has to build a CLI::App, call AddNetOptions with its NetCommandLine, and catch CLI::ValidationError and CallForHelp. That work belongs in the same change, along with making the build link CLI11. Any other caller of ParseNetArgument will break at compile time, which is the right outcome, but it is worth searching for one.

Tests should cover these cases. --lan alone sets enabled and leaves addp off. --addp sets both. Each ADDP value option turns addp on even without --addp. Ports at 65535 pass and 65536 fails, and --addp-port 0 fails while --data-port 0 passes. --reboot-ms 600000 passes and 600001 fails. A 256-byte password fails. A bad --mac fails with the option's name in the message. A repeated option keeps the last value. When two values are bad, the first one on the line is the one reported.